A survey CSV cannot say where its transects lie on a beach of numbered strips. When the design search takes a finished survey as a pilot, it has to assume the transects are spread evenly, and that loses the survey's real layout. Users want an optional STRIPS line in the CSV giving each transect's strip. The analysis should ignore it, and a bad line should fail with a clear error naming the row and column.

Today the CSV reader knows a fixed set of value names: AREA, WIDTH, HOURS, MEANT, LENGTH, WEIGHTS, MEANT_SE, DURATIONS, TITLE and DATE. Any other name is refused. CsvSurvey carries the survey, title, MEANT_SE, times and date, and has no place to say where the transects sit on the beach. The search's Pilot is gaining a transectStrips list and a stripsGiven flag, so the reader has to hand these over when the file gives them. I'll add an optional TransectStrips to CsvSurvey. It keeps the strip numbers in transect-column order, and it also keeps the row and the column of each number, so that a later check, probably in the pilot code, can blame the exact cell. Storing only bare integers would lose that location. The reader's list of names and its "not a survey value" message both need STRIPS added. The file's header comment should say that the analysis does not use it.

Validation happens where the line is read. Each value must be a whole number from 1 up to 1e6. No two transects may share a strip, and the fault names the column of the earlier one. The count must equal the transects in the header row. A test should cover a good line, a fraction, a zero, a duplicate and a wrong count, and check the row and column each fault reports. It should also confirm that a file without STRIPS leaves the field empty and gives the same analysis as before.